When a game is recorded, nothing records a per-frame digest of the scene, so a replay cannot check frame by frame that it reproduces the recorded game. Each frame of a recorded game should keep such a digest, so replays can detect divergence.

Today anime_image animates the scene, fullscreen or framed, and then applies the frame's effects through effets_de_l_image. Nothing of the scene's state is kept while recording, so a replay can only be judged by its end, not frame by frame. I want each frame of play to leave a digest once its effects are applied: empreinte_scene over d->s, noted through note_empreinte together with the time since d->s->debut from horloge_ms. I put this in anime_image because that function is shared by play and the closing sequence, so both kinds of frame get covered without touching either loop.

The work is gated on empreintes_voulues(), so a game that is not being recorded does not pay for hashing the scene. The digest is probably the biggest per-frame cost of recording, which is why the benchmark gains an --enregistre mode that times it apart and counts the bytes recording produces. A test should replay a recording and check that the digests match frame by frame. It should also check that no digests are produced when recording is off.